When method 6 fails because its exponents run away, the malfunction report gives generic advice: try other initial exponents or another method. For a function that is not zero at the origin, that advice is misleading. Method 6 forces the fit to zero at r = 0, so no new start can help. The report should say what method 6 suits and point to another method instead.

Today a RUNAWAY cause under the initial-exponent advice either reaches a SINGULAR-only branch or falls through to advise_another_start. That suggests other initial exponents or a Monte Carlo search. The runaway has a structural cause when the function is not zero at the origin. With s-type Gaussians, method 6's constraint that the coefficients sum to zero makes G(0) = 0, so the exponents climb trying to follow F(0). I add a lambda that uses METHOD_6_HOLDS_G_AT_0_WHERE_F_IS_NOT, which presumably the project provides. When it holds, the lambda prints messages 2797–2799 and breaks before advise_another_start. Otherwise it returns false and the old advice stands. This mirrors advise_distinct_exponents. The d-type case, where F(0) = 0 anyway, should keep the generic advice.

The message catalogue needs texts 2797–2799. Tests should check the exact report lines 7–9 for the exp(-r) + 0.5 exp(-0.3 r^2), (1 + r + 0.5 r^2) exp(-1.5 r) and tabulated cases. They should also check that "Monte Carlo" no longer appears, including for the case started from a Monte Carlo search.